SAFE_Main today runs start-up and then goes straight to shut-down. The user never sees the main screen, never gets the first-start question, and never gets an information store. The program should instead open its chooser at the volume's root and show the main screen. It should end only when that form closes, however it is closed. The launch test should cover that whole path, so that a first run answers the start question, reaches the main screen, closes the window, and still saves the expected preference file.

At present SAFE_Main calls SAFE_Init, sets state.volume to 0 and calls SAFE_Shutdown right after, so nothing interactive ever happens. I plan to set the chooser's start path to the volume root. I join "!" onto the volume and, if FILE_PathJoin fails, I use a bare "!". I copy the result into state.chooserPath with a bounded copy. Then I call the main screen's run loop, which returns when the main form closes, and shut down afterwards. Whatever way the form closes, including a host Close message, it should come out through shutdown, so the saved files still get written.

The launch test for this has to drive the dialogs, or SAFE_Main would block. I'll use the password test fixture's script. When the "dDef" form comes up, the script clicks button 2, "&Überspringen", to skip the first-start question. When "Main" appears, it records that the main screen was reached and pushes a HostMsg::Close into the headless host. The test then checks that the script finished and that the main screen was shown, in addition to the existing globals and window checks.

One expectation in the SafePrefs block changes. The last-store field at offset 437 used to be zero, but a first start now makes an information store, so that field should hold a name beginning with "VaultrixData_". I check only the prefix, because the rest of the name probably varies. The other byte and field expectations stay as they are.